The C++ sources don't agree on one brace and layout style. In the capture session code, function bodies open their brace on a line of its own. Elsewhere, some switch statements put each case and its return on one line, and a few trailing comments use two spaces before the `//`. This makes every touched file a mix of styles and muddies reviews with layout noise. I'd like the capture session code to follow the same style as the rest of the overlay code, with no change in behaviour. That way future edits show only real changes.

The CaptureSession implementation puts the opening brace of every multi-line member function on its own line. That covers show, windowIds, close, finish, setMode, setRecordTarget, resetSelections, mouseMoved, pickWindow, pickScreen, selectFromToolbar, selectRecordTarget, startRecordingSelection and clearSelections. The constructor is worse: its member initialiser list ends and is then followed by an empty brace pair spread over two lines. Meanwhile the one-liners in the same file, the destructor calling close() and toolbar() returning toolbar_, already sit on a single line. So the file mixes two conventions. The comment on setRecordTarget inside selectRecordTarget also has two spaces before the slashes.

The cause is only formatting drift, and there is no logic problem. The aim is a single style across the project: attached braces for function definitions, one space before trailing comments, and each case body on its own line rather than packed after the label. The overlay view, the selection-handle helpers and the region-building code change in the same way. They get attached braces, their compact switch statements in shapeOf, keyOf, mirroredLeftRight and mirroredBottomTop are expanded, and over-long one-line helpers like movesLeft and the handle loop in decorations are wrapped. Doing all of this in one sweep keeps later diffs clean.

I could hand-edit only the worst spots, or leave the session file alone since its style is at least internally consistent for multi-line bodies. But that would leave this file as the odd one out once the others move. A hand-tuned half-measure would also drift again the next time anyone runs the formatter. It is better to apply the same rules mechanically everywhere so the result is reproducible. So the work here is purely whitespace and brace placement. Every statement, condition and call stays exactly as it is.

There are a few cases to watch. The constructor's empty body should collapse onto the end of the initialiser line as {} rather than leave a dangling brace pair. The short inline definitions of the destructor and toolbar() must stay on one line, not be expanded. Comments keep their wording and only lose one space. I must make sure no early return or if-without-braces gets re-attached to the wrong statement when lines move. In pickScreen and pickWindow the unbraced if/else around finish is easy to misread after reflowing. The comment in startRecordingSelection and the "Deleted later" note in close stay where they are.

Nothing outside formatting needs to change: no headers, signatures or callers. The sibling source files get the same treatment so the whole overlay and capture area reads alike. If there is a shared formatter configuration driving this, it probably needs its settings confirmed so a fresh run reproduces exactly this layout. I should check that rather than assume it.

A test can't observe layout, so the guarantee is that the build succeeds unchanged and the existing capture-session and overlay tests pass as before. The useful check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that compiled behaviour is identical. Mode switching still clears selections, the fullscreen record target still remembers itself before finishing, and the window-picking paths still leave the session open when no pickable window is under the pointer.